At first run, choosing "restore from backup" and picking a file that is not a backup should tell the user plainly: "Couldn't read the file". The app should stay on the setup form, and the restore button should be usable again afterwards. A wrong file must not leave the user stuck or guessing about what went wrong.

The app-flow tests already cover a real restore at first run, where the backup passphrase then unlocks the vault. Nothing yet covers the unhappy path: a plain text file picked as the backup. The flow for that case is: the file dialog returns the path, the passphrase prompt appears, and the user confirms it. What I want pinned down is what follows. The snack bar should show "Couldn't read the file" and actually be visible. The controller's status should remain AppStatus::needsSetup. Once the work goes idle, restoreButton should be enabled again so the user can retry.

I write this as an end-to-end test through the QML, not as a unit test on the restore path. The failures I care about are visible ones: a snack bar that never appears, or a button left disabled after the error. Edge cases matter here. The file must get past the file dialog and the passphrase prompt before it fails, so the test types a passphrase. I clear the SnackBarService first so an earlier message cannot satisfy the check. I also wait for idle before checking the button, because it is probably disabled while the restore is running. If the wording or the re-enabling turns out to be missing, the restore handler probably needs a look.